A handle released with OCRB_Done is only refused until a later OCRB_Init reuses the same memory for a new engine's context. After that, the stale handle is treated as the live engine. A caller that keeps a released handle by mistake can then change another engine's parameters, read its results or close it. Handles should never be handed out twice during the life of the process, so a released one is refused for good. The tests still need to reach an engine's context from its handle.

Today the handle is the context pointer itself. OCRB_Init creates a TEngineContext in a unique_ptr, adds the raw pointer to the registry's unordered_set, and releases it to the caller as the handle. ContextOf checks that the pointer is in the set and then casts it back. That check only asks whether this address is live right now. Once OCRB_Done frees a context, the allocator can give the same address to the next OCRB_Init. The set then holds it again, and the old handle passes the check and reaches the new engine. The tests lean on this identity as well: they cast handle_ straight to TEngineContext*, and so does the model start-up test's local ContextOf.

The fix is to stop making the handle an address. I want HandleRegistry to own each context in an unordered_map keyed by a uintptr_t serial number, with the serial, cast to OCRB_HANDLE, as the handle. A counter that only grows means a released serial is never reused. Add takes the unique_ptr and returns the new handle. Remove looks the handle up, moves the context out and erases the entry. Find returns the context or nullptr. I considered keeping addresses and adding a generation tag to each one, but with a serial the handle is just a number and the lookup is a single map find.

For edge cases, serial 0 is never issued, so a null handle never matches. If the counter is already at UINTPTR_MAX, Add hands back nullptr, the context it was given is destroyed with it, and OCRB_Init returns OCRB_STATUS_CREATE_FAILED. In Remove I declare the moved-out unique_ptr before taking the lock guard, so the context is destroyed after the mutex is released and a heavy destructor never runs under the lock. OCRB_Init's order stays the same: the model load happens first, and the context is registered only on success.

ContextOf moves out of the anonymous namespace into ocrb and gets declared in engine/handles.h, so tests can resolve a handle through the registry. Every test that casts a handle must switch to it. That covers the fixture's Context(), the reserved-strings test, the per-thread parameters test (which should now count a null context as a failure), and the model start-up test. That test's local helper would collide by name, so I rename it to Context and call ocrb::ContextOf.

The new test should run OCRB_Init and OCRB_Done about twenty times and record every handle in a set, so that any repeat fails. In each round it takes the previous, released handle and checks that OCRB_SetParameter, OCRB_ResultLinesCount and OCRB_Done return OCRB_STATUS_FAILED and OCRB_Read returns OCRB_STATUS_READ_FAILED. It also checks that the live engine still has OCRB_DEFAULT_SPACE_WIDTH, which proves the stale SetParameter of 99 did not reach it. After each Done, ContextOf of that handle must be null.